The laser engine guesses its way out of a timed-out command. After a reply wait runs out, the line is held for a short extra window, and whatever arrives then is taken as the late reply or dropped. A slow device can still shift replies onto the wrong command. The operator is never told when a command of theirs is refused, goes unanswered, or is dropped unwritten by a disconnect. Laser OFF can sit behind routine reads. Periodic refresh reads pile up when the period is short. Typed commands containing line breaks reach the device as two commands. All of this should be fixed, and callers should learn how each request ended.

Today the header keeps its own bookkeeping of what is owed a reply. FUnanswered is a deque of error-code reads written without a reply wait. THeldError is an ERROR that could belong either to such a read or to the command written after it. The receive text sits behind BufferLock. TLaserTiming.LateReplyMs extends a timed-out command's hold on the line. A reply inside that window counts as late and is kept if it fits the pattern, otherwise dropped. All of this is a heuristic around one fact: once a wait has run out, the engine no longer knows where the line stands. The held-error dance shows the strain. Deciding whose ERROR it was depends on what comes after, and CommandRefused takes only a text, so it cannot say which written command was refused.

My plan is to stop guessing and bring the line back in step on purpose. When a wait runs out, the engine writes its own read ("buf") and announces it through OnResync. That read's reply marks the point where everything before it has been answered or lost. SyncWaitMs bounds each such read, and SilenceMs says how long a quiet line means a reply is gone for good. LateReplyMs goes away. The written commands move into a reply book (FBook) and the receive text into TReceiveText (FRx), both shared with the workers through one bundle handed to each monitor. The monitors' references to one another are why OutputMonitor is now built first and declared first. BufferMonitor takes a reference to it and InputMonitor takes one to BufferMonitor, so the declaration order makes the dependents destroyed before what they point at. The queue type and its items move to their own header. The reply book works with whole written commands, not bare texts. So CommandAnswered, CommandRefused, CommandTimedOut and CommandsLost all take what was written and can tell who asked.

Knowing who asked is the other half. A scoped object, TRequestScope, sets the origin, the priority and an optional done callback for everything queued while it lives. Outside any scope a request belongs to the operator. Laser OFF is urgent whoever sends it, so IsLaserOff and IsLaserOn decide by the command table. A counting or explicit priority argument on every Send call would have touched every caller. A scope keeps SendCommand and its siblings unchanged. A scope of origin Refresh is one round, and RefreshDue refuses a new round while any read of the last is queued or unanswered. That keeps the queue from ever holding two rounds. OnCommandReport tells the operator of refusals, timeouts and commands never written.

Edge cases need care. A close now takes all queued items and clears the book under FWriteLock. It reports the written ones as lost and the queued ones as not sent, skipping those already reported as timed out. During destruction, FEnding is set before Close, because whoever registered a done callback may already be gone. SendRaw now returns false for a closed port, a blank text, or a text containing a line break or NUL inside. QueueCount has to count written-but-unanswered commands as well as queued ones, and InStep exposes whether a resync is pending. ErrorLineCount and ErrorLinesSince let the UI find an error-code read's answer once a later command is answered. This replaces the held-error guesswork.

Other parts must follow. The sender, receiver and matcher move to their own files and read the shared bundle. The main form probably needs handlers for OnResync and OnCommandReport, and refresh timers must wrap their reads in a Refresh scope. Any caller of SendRaw that ignored the result should probably check it now.

Tests should pin down several behaviours. A reply arriving after its command timed out is never credited to the next command. After the resync read is answered, InStep is true again. Laser OFF jumps ahead of queued normal reads. A second refresh scope opened before the first round is through queues nothing. A disconnect reports each operator command exactly once, with the right outcome. SendRaw rejects an embedded newline and a NUL.